The spider's found pages show only a bare relevance percentage, and unlike feed articles, pages the crawl scores are not recorded among the recent scores. A listed page should say where its relevance stands among the last days' scores. Then crawl results can be judged as feed articles are.

Today the crawl's scorePage computes a relevance from the page text and logs it. It pushes a found page when the relevance beats the slider, and nothing else hears of the score. The feed side is getting a recent-scores record and a standing text, so the crawl needs a way to reach the same record. I give TSpiderCrawl an optional TRecentScores pointer and a Clock, set together through a setter and both null by default. With them, every page scored is added with the clock's time, and its standing is taken right then and carried on FoundPage. Link descriptions are only estimates, so they stay out of the record. A forward declaration keeps the recent-scores header out of the crawl header.

With no record, or no clock, standing stays empty and nothing is recorded. With too few earlier scores, the standing text is probably also empty. A test should check three things. First, exactly the scored pages are added, and a page that fails to fetch is not. Second, a listed page's standing reflects the scores before it, its own included. Third, the no-record case leaves everything blank.